When printing is restricted to the chosen printer, the main window's colour and black-and-white print items are disabled, but the mini-CV editor's print items are left active. The editor window should also have its printing restricted, so the restriction holds in every window that can print.

At present, restrictPrintingToChosenPrinter receives a window and, when it is the main window, disables printColourAction and printBlackAndWhiteAction. A comment at the end notes that the mini-CV editor's print items would be restricted here once the editor exists. The editor class, MiniCvEditorWindow, now exists with its own print options, so the placeholder can be replaced with a real branch. I would qobject_cast the window to MiniCvEditorWindow and, on success, call a restrictPrinting member on it. I keep this as a call on the editor, rather than having this function reach into the editor's widgets, because the editor knows which of its own actions and controls print. That means including the editor header here and making sure restrictPrinting exists and is public.

A failed cast yields null, so other windows are unaffected. A test should open the editor, call restrictPrintingToChosenPrinter with it, and check that its print actions end up disabled. The main-window behaviour should not change.